Several file readers, this message table reader among them, each carry their own copy of the code that assembles little-endian 16- and 32-bit fields from file bytes. The copies are almost identical, and they drift in names and in types. We want one shared way to read these fields that every layer and the tools use, so the byte order is defined in one place. Parsing results must not change.

Today this file has a private ReadU32 that takes the file as a std::vector<uint8_t> with a uint64_t offset. A comment on it says that callers check that offset + 4 lies inside the file. The UTF-16 text loop in MessageTable::Find builds each char16_t unit by hand from two bytes. The sound, sprite, model and chunk-list readers each have their own ReadU16/ReadU32/ReadF32 or ReadWord doing the same thing. Because of that, the byte order is restated in many places. I am moving these helpers into a small platform header that depends on nothing and assembles the bytes one by one. Casting structs over the buffer is not an option, because files are read in place at any alignment. This file then pulls in ReadU16 and ReadU32 with using-declarations, and the text loop calls ReadU16.

One detail to check: the shared functions take a std::span<const uint8_t> and a size_t offset. The vector converts to the span implicitly. The uint64_t offsets narrow to size_t, which is harmless on 64-bit builds, but 32-bit targets still need a look. The bounds checks stay with the callers, as before. A test should decode a known message entry, including a text unit whose high byte is nonzero, to pin the low-byte-first order.